In the read-back test for failure boxes, the cases table relies on a separate `settle` helper lambda. That helper is used by only two rows and does nothing more than type an amount and click a button. To see what a "settled" case actually does, a reader has to jump away from the table. Each case should spell out its own steps, so the table reads as a self-contained list of scenarios and test behaviour stays exactly the same.

Today the test declares a `settle` lambda that takes a QLineEdit and a command button, types "300" into the box with clearAndType, and clicks the button. Two rows use it. "hire returned and settled" passes frmReturn's EdtLeaso and BtnReturnCharge, and "hire settled" passes frmCharge's EdtLeaso and Button1. Both expect "returned|3000000" at index 1. The `saveScheme` lambda is different: two rows use it and it wraps a more involved step, so it earns its place. The `settle` helper is just two calls with a fixed argument, and it hides the typed amount far from the expected "3000000" it produces.

I'll drop `settle` and write the clearAndType-then-click pair directly inside each of the two case lambdas. Both keep capturing by reference, as they do now. Window, the flag, the index and the expected strings for both rows must stay unchanged, so the test checks exactly what it did before. The typed text stays "300" and the click targets stay the same, so the amount-to-stored-value relation stays pinned. No production code is involved. The test should still pass unchanged, and every case should still report under its own SCOPED_TRACE name.